The window test suite has many tiny tests that each check one narrow fact. Several depend on the same setup and really describe one behaviour: how the window is placed and what happens with unsupported modes; how the video mode is chosen and where the frame goes; what the choice window does when it opens and when it closes. Being split makes the suite longer and hides how these facts connect. Fold each related pair into one test whose name states both behaviours. Keep every current check, and keep each test independent and clear about the state it starts from.

The Ventanas fixture now has pairs of tests that belong together. WindowModeSizesTheOuterWindowAroundTheClientArea sets a border of 8 by 30, leaves the render window hidden, and checks the on-screen rectangle and the engine's width in twips. PlacementMessagesAndUnsupportedModes then sets up the same border and hidden window again before it turns on PantallaCompleta and expects exactly two dialogs. ModeDecisionFromTheDesktop and FrameGoesAroundTheWindowPictureOnlyForExactlyZero are both pure checks on frmModoVideo helpers. OnlyOnePossibleModeOpensAtOnce and ClosingTheChoiceWindowEndsTheWait both cover how the choice window opens and closes.

I merge each pair into one test and rename it after both halves. For placement, the second half can reuse the border and hidden render window from the first, so I drop the repeated FijarBorde and MostrarVentanaRender calls. There is one risk. The expected dialog count of 2 only means "two dialogs for these calls" if nothing earlier in the test showed one. So before the full-screen call I assert that fakes::Dialogos().Mostrados() is still empty. That keeps the count meaningful and shows plainly that a normal window-mode placement is silent.

Merging the mode decision with MarcoPara needs no state handling, because both only call pure functions. The table of desktop sizes, the Decidir({true,false,false}) case, the "0" frame rectangle and the list of near-miss strings ("1", "", "00", " 0", "x") all stay as they are. I turn the old test name into a comment that says the frame goes around the window picture only for exactly "0".

The choice window pair is harder. Form_Load on an 800 by 600 desktop opens one window straight away and records true in abiertas. The closing half then expects abiertas to be empty and the fake exit counter to be 1. So I have to reset state between the halves. I call SetUp() again so the fakes start fresh, and I also clear abiertas myself, since it probably is not reset there. Calling SetUp twice inside one test is unusual. I still need to check that it does not add up anything the fixture expects to happen only once, such as registering handlers twice, and that it really resets the exit counter. Otherwise the expected 1 would be off. I keep the note that the fake exit does not end the process, because that explains why Ejecutar returns at all.

Other suites get the same treatment with the same pattern: the editor's new-level tests, the sound and music tests, and the level file tests. Where a test needs a fresh start midway, the sound test calls SetUp() again. Where the earlier half only shifts a count, the editor test changes the dialog index it reads from 1 to 2. In the window file nothing outside the tests changes, and no behaviour under test changes.

What the merged tests must still prove is what the old ones proved. The outer window size wraps the client area. The render rectangle starts inside the frame. A full-screen mode in a bordered form, or a mode with no size, shows exactly two messages. The mode decision table holds. The frame is picked only for exactly "0". Only one possible mode opens the window at once. Closing the choice window calls exit once and leaves no windows open.